The file helpers should no longer take bare strings. Every call should say whether its path is a place inside the project or a path the user named. When a project is opened, two calls still pass plain strings: the backup copy made before a conversion, and the folder made for the backup archive. The conversion backup lives beside the project file, so it should be treated as a project place. If the project file turns out to be a link, the copy should fail rather than follow it.

Today PrepareConvertProject copies projectFile to a ".convert.<major>.<minor>.bak" name beside it with a plain SysCopy. WriteBackupArchive makes the archive's folder with UtlValidateOrCreateFolder on a bare string. Other callers are being moved to wrapped paths: SysUserPath for paths that come from the user or from tests, and SysProjectPlace for files the shell writes inside a project. This file has to follow. Once the bare-string forms go, these two calls would probably no longer build.

Both ends of the backup copy are project places, so I wrap both in SysProjectPlace. I pass SysSourceLink::Refuse so a project file that is a link is not silently copied through. A refused copy goes down the path that already exists: the unable-to-copy message and a false return. The archive folder can be anywhere the user chose, so it takes SysUserPath, the same way DefFileMakeFolderFor does. A test should check that converting a project whose file is a link fails with the copy message and leaves no .bak behind. A normal conversion should still write the backup.